The plaintext unpacker only borrows the decrypted stream, which clashes with readers that now own their input. It should take the stream over. Compression nested too deep must raise an OpenPgpFailure, documented with the integrity check, not just be vaguely "refused".

Today unpackPlaintext takes a PlaintextStream by reference. It leans on readers that can borrow: BufferedSource has an owning constructor and one that "reads without owning", and it keeps both an owned_ pointer and a raw in_ pointer. ArmoredInputStream also borrows. Those borrowing forms are going away, so BufferedSource and ArmoredInputStream hold a unique_ptr to what they read. The unpacker then has to be handed its stream rather than pointing at one the caller keeps. I could keep one borrowing constructor just for this path, which is what the code invites. But having owned and borrowed inputs mixed in one chain of nested readers is exactly what makes lifetimes hard to follow, so I'm taking ownership instead.

The header comment on kMaxCompressionDepth only said deeper layers are "refused". I'm moving the constant out of the header, probably into the source file. The function comment now states that excess nesting raises OpenPgpFailure, alongside the integrity failure. I'm also dropping the memory include's absence.

In the Decryptor, the call moves opened->plaintext in. I still need to check that nothing reads that field after the move.

Tests should pin down three things. Input nested exactly at the limit still unpacks. One level deeper raises OpenPgpFailure. A bad integrity check still raises once the stream has been read to its end.